When a player gives up, the game currently shows only the normal ending window and the end splash. It never shows the final standings. Giving up should also bring up the network statistics view with the final standings, between those two windows, so that every finished game reports its results.

Today, giving up sets Aufgegeben and SpielVorbei, and the UI gets exactly two windows, frmEndeNormal and then frmSplashEnd. After that, Weiter no longer advances the year or opens anything. The statistics windows are now registered as window factories under "frmStatistik" and "frmStatistikNetz", with frmSplashEnd after them. So the end-of-game path should open frmStatistikNetz before the splash. The game-end code itself probably needs a look to make sure it requests that window at this point.

The test in CheckGameEnd.GivingUpEndsTheGame should pin down the exact order: frmEndeNormal, frmStatistikNetz, frmSplashEnd. After a further Weiter, it should check that the year stays at 1400 and that the window count stays at three, so the statistics window opens once and is not opened again. Other end paths, such as AskingBeforeGivingUp, may also need their expected window lists checked.